Saving the headless back buffer as a PNG opens the output file through a different path from the rest of the kit's file access, so a path that other kit file access handles (probably one with non-ASCII characters, on some platforms) can fail here. Saving should accept the same paths and report failure reliably.

HeadlessSavePng converts the back buffer to RGB and hands the path straight to png_image_write_to_file, which lets libpng open the file itself. That bypasses whatever path handling the kit does elsewhere; asset reading is moving onto the shared os::OpenFile and os::IsRegularFile helpers in place of std::fopen and std::filesystem. The likely cause is that a plain narrow fopen does not treat the path the way the helper does, probably on Windows with UTF-8 names. So I open the file myself with os::OpenFile(path, "wb") and use png_image_write_to_stdio, which takes an already-open FILE*. That keeps a single place in charge of opening files rather than working around libpng.

Because I now own the handle, I must close it on every path. If opening fails I return false. After writing I always fclose, and I report success only when both the write and the close succeed, since a failed close can mean the data never reached disk. A write failure probably leaves a partial file behind. A test should save to a path with non-ASCII characters, read the PNG back to check its size and pixels, and check that an unwritable path returns false.